In an image window, zoom works from the keyboard only through the numeric keypad's Ctrl+plus, Ctrl+minus and Ctrl+0. Laptops have no keypad, so their users cannot zoom by keyboard at all. The main keyboard's Ctrl+plus (the "=" key, with or without Shift), Ctrl+minus and Ctrl+0 should zoom the same way.

Today OnControlKey zooms only on the keypad codes. KEY_ADD and KEY_SUBTRACT call StepZoom in or out, and KEY_NUMPAD0 finds the image with PXK_FindImageByWindow and resets it to 100% with PXK_SetZoom. The main keyboard's plus and minus keys have no KEY_ codes of their own, so they never reach this switch. I'm adding KEY_OEM_PLUS and KEY_OEM_MINUS as key codes, and the X11 KeySymToKey has to map XK_equal, XK_plus and XK_minus onto them. On a US layout "=" sits under "+", and other layouts give "+" its own key, so both keysyms must map to plus. I'll make these new cases fall through into the existing ones rather than writing separate handlers, so both keyboards share one zoom path. The main keyboard's '0' is its own character code, so it falls through to the 100% reset too.

A test should send Ctrl+"=" both with and without Shift and check that each steps zoom in. It should then check Ctrl+"-" and Ctrl+0, and check that the keypad keys still work when mixed in. For each step it should verify the zoom value, the caption and the client size. Without Ctrl these must stay plain keys that leave the zoom unchanged. On X11, a real-input test should also confirm that xdotool's "=" and "-" arrive as the new codes.